Two things in the test host fall short. The drawing check in scripts, "!expect count", only counts model-space entities, so a script cannot check paper-space content, such as a layout's title block. And calling startHost a second time only swaps the support folders, so hooks a module has changed stay changed. Counts should cover the whole drawing, and restarting the host should put the hooks back.

Today countMatching walks model space alone and matches every CODE=PATTERN pair of a filter such as "0=LINE 8=MURI". Paper-space entities never get counted, so "!expect count" is blind to layouts. I want it to act like an "X" selection over the current drawing, model and paper space together, so a script's count agrees with what the module's own selection sets would find. I'll describe the pairs as CODE=VALUE, since they now carry the selection-filter meaning rather than a model-space-only pattern. Edge cases: a filter that does not parse still returns nullopt with a reason. Drawings with several layouts need a look, to make sure entities in every layout are counted and none twice. Existing scripts that assumed model-space-only counts may now see higher numbers, so I need to check them.

For startHost, a second call today only replaces the support folders. It should also put the hooks back to their defaults, while the editor services stay registered once in the system registry, since registering them twice is wrong. Tests should cover a paper-space entity showing up in a count, and hooks coming back after a restart.